Reading the attributes of a start tag is one of the hottest loops in conversion, and on markup-dense documents it costs far more than it should. Every attribute is found by walking its bytes one at a time through an out-of-line call. The check that skips repeated names often has to compare strings, because its quick filter looks only at name length and short names share lengths. I want attributes, especially in typical short tags written name="value", read much faster. The results must stay the same in every case: values, repeat skipping, syntax errors and recovery.

Today `AttributeReader` keeps only `pos_` and `end_` and, on each call to `next`, walks the text byte by byte to find the name, the `=`, the quotes and the value. With `skip_repeated_` set, every name goes through `seen_before`. Its only pre-filter is `name_lengths_`, one bit per name length modulo 64. When that bit is set, it scans `first_names_`, and after sixteen names it also uses the `more_names_` set. `remember` records the length bit and stores the name.

There are two costs. The byte walk branches on every character, even though almost every tag's attribute text is short and plainly formed. The length-only filter also does little for one- and two-letter names: many different names share a length, so the filter passes and the reader compares strings it never needed to compare. I plan to fold the first byte into the filter bit. `name_bit` will use the first byte plus five times the length, modulo 64, and store it in `name_bits_`. Short names then mostly land on different bits.

For speed, the constructor will classify the whole text once when it is at most 64 bytes and SSE2 is available. It builds masks for white space, for stop bytes (white space, `=`, either quote) and for each quote kind. Texts under 16 bytes go through a new `load_short` that stays inside the buffer. Longer texts use overlapping 16-byte loads, which is harmless because shared bytes set the same bits. An inline `next` can then read an attribute with lowest-bit tricks and no position-dependent shifts. It handles only the common shape: `=` right after the name, a quote right after the `=`, a matching closing quote, and a name whose filter bit is clear while fewer than sixteen names are stored. Everything else goes to a noinline `next_in_full`. I prefer this to vectorising inside the byte walk per attribute, because one classification per tag is cheaper than setup per attribute. The fast path must change nothing until it knows it will finish.

Several edge cases need care. For an empty text or one longer than 64 bytes, `masked_` stays false and `walk_bytes` runs as before. The same holds on builds without SSE2. At exactly 64 bytes, the full mask needs its own expression so the code never shifts by 64. When the lowest bit is bit 63, `0 - (b << 1)` is zero, which correctly means nothing lies above it. If the first stop byte is the name's own start, the name begins with `=` or a quote, so that case falls back. So does any white space around `=`, any unquoted value and any missing closing quote. Because the fast path advances `unread_` rather than `pos_`, `next_in_full` must work out from the masks where the byte walk resumes. Once the walk has taken over a text, it should keep it.

Other parts change with this. `remember` now increments `name_count_` only in the in-place branch, and `remember_in_set` does its own increment so the fast path's inline store stays consistent. `seen_before` becomes a filter check in front of a noinline `seen_among`. `begin_` is new. In the same performance pass, `is_utf8` gets an inline short-ASCII check, since short names and values are checked there too, and `skip_ascii` gets a 64-byte step, since whole documents and the whole output are checked there.

Tests should compare the masked path against the byte path on the same inputs. Text lengths should cover 0, 15, 16, 17, 32, 33, 48, 49, 63, 64 and 65. Inputs should include both quote kinds, tabs, CR and LF, spaces around `=`, unquoted and unterminated values, and names starting with `=`. They should also include duplicates with `skip_repeated` both on and off, names with equal length and first byte, names whose `name_bit` collide, and more than sixteen attributes. Errors and recovery must match byte for byte.